The program plays its own short sounds through two separate players. One is for the keypad key tones and the other is for the speaker knob's ding. Each has its own way of loading and playing a file, and each has its own idea of what to do when a file cannot be played. This should be a single player that holds all of the program's own sounds. The ding should still fall back to the desktop's default beep when its file cannot be played. The lab harness should play key tones exactly as the program does, so measurements match real use.

Right now main builds a SoundEffectTonePlayer for the key tones and a separate DingPlayer for the ding. The key-tone player answers Phone::keyTone by resource name. The ding player is handed to the window as windowServices.sounds, and the window gets dingPath separately, resolved through programfiles::locate("ding.wav"). The lab's measurePhoneWindow makes its own SoundEffectTonePlayer to match. The two paths do the same job, holding named sounds and playing one on request, but they are written twice, and the behaviour when a file is missing lives in two places.

I'm replacing both with one SoundPlayer from the sound module. Sounds are registered by name, and key tones and the ding share a single play(name) call. The key tones get registered by a small keytonesounds::addTo helper, so main and the lab register them the same way. The ding is registered with its located path as both name and file, and window code that already passes dingPath keeps working. The fallback is set per sound: only the ding beeps through QApplication::beep() on failure, and key tones stay silent. I locate the ding path once and reuse it for both registration and windowServices.dingPath. Dropping IKeyTonePlayer also means the test fake RecordingTonePlayer no longer derives from anything.

Tests need to build a SoundPlayer over fake outputs, one per added sound, in the order the sounds are added. From that they should confirm three things. Each key-tone resource reaches the right output. Playing the ding path plays the ding output. The fallback runs for the ding only when its output cannot play. The fake output now records the sink and role it was given, which lets a test check that the player passes them through. Whether the window's code that plays the ding needs adjusting for the new type still needs a look.